A tidesim launch on a system where no private namespace can be made, such as a chroot or a container without user namespaces, stops outright with an error. The user is told to rerun as root or with --no-namespace. Launches should go ahead there anyway, keeping whatever guards the system allows, and report which guards the launch actually got. The power-command answerer runs inside the namespace with an emptied environment, so it also needs some way to find the launch's settings. Without them it cannot record a restart or power-off.

Today GuardHostPower(answerer, withNamespace) returns a single bool. False means the namespace was wanted but could not be made, and the launcher then prints a long message and exits with 1. The syscall filter is installed regardless, and nothing reports whether it took. A chroot, where "/" is no mount point so the MS_SLAVE remount fails, or a container that forbids seccomp, ends the launch or silently lacks a guard. Meanwhile the answering command only checks getenv("TIDESIM_STATE"). Once it is started with an emptied environment inside the namespace, that check fails, so it cannot record a power action.

I want the function to report instead of decide. It will return a HostGuards value holding a three-state NamespaceGuard (Made, Unavailable, Off) plus whether the syscall filter is in place. I prefer three states to a second bool because "not wanted" and "wanted but impossible" have to read differently in a trace or message. NamespaceGuardName gives those states as stable strings. The call also takes launchDir and the serialized settings. Inside the namespace a read-only tmpfs over that folder holds a "settings" file, which the answerer reads through AdoptLaunchSettings. The folder is only a build-time define and may be empty or absent, in which case nothing is mounted. The promise that no mount can reach the host stays: the namespace is still tried in a forked child first, and otherwise the process is left untouched.

The launcher has to stop treating the namespace as fatal. It should build the settings before guarding and show the guard states. A test should pin these down: "unavailable" when the namespace fails, "off" with --no-namespace, the settings file being readable and read-only inside the namespace, and the answerer recording with an empty environment.